When a statement is cut short inside a stored body, the token readers walk off the end of the pending chain and dereference a null record instead of stopping. They should report error 103, unexpected end of input, naming the last token, and end the statement cleanly, so a malformed stored body cannot crash the interpreter.

Today from_pending takes (*pending)->next and copies its text and hash into the token record without checking it. The header comment even says the end of the chain is never tested, because the readers are expected to stop at the list's own end token. That holds for well-formed statements. But when a statement inside a stored body is truncated, a reader asks for one token more than the chain holds. next is then null, and the memcpy from r->token dereferences it.

The check belongs in from_pending itself, since every pending-list read goes through it. Relying on each reader to stop in time is what fails here. On a null next I hand the current record to a new noreturn function, pending_list_overrun, which raises error 103 with that last token and ends the statement. Because it never returns, the inline fast path only gains a branch.

The function's definition, which probably lives next to the other error reporting, still has to be written. The header comment needs updating too. A test should feed a stored body whose statement stops early and expect error 103 quoting the final token, with no crash.